Show files saved with older chunk tags do not load properly today. The reader skips chunks it does not recognise, so tracks, effect tracks, "use track" flags, labels and projector device assignments written in the older tags are probably lost or wrong. Users who open such a file get a show that differs from what they saved. Older tags should be read into the same show model as current ones. Where the older format holds data that is no longer used, sensible defaults should apply.

The loader already has a path for current chunks, and an existing test confirms that unrecognised chunk ids are skipped. Chunks in the older tags probably fall into that skip path and drop quietly out of the show. I would rather map each older tag onto the structures the current tags already fill than write a second loader for older files. That way a file can mix old and new tags, which the test input does: an older effect record sits between current-style track and scene chunks. Every loaded show also ends up in one model.

Some behaviour needs a deliberate choice. The older effect record is 528 bytes. It holds rotation centre values that are not used, so a nonzero byte in that area must not reach RotCentre, which stays at 2048. A flag chunk before a track must set UseTrack on that track or effect track: the first track reads as used and the effect track as not used. Null-terminated label chunks must end up as the track's Label() and also name a projector. For devices, the expected result is exactly one "drv"/7 entry plus a default entry. So one older device chunk sets the device, 317 appends the standard output, and the other device chunk in the sequence must not leave an extra entry. That last point still needs a close look in the reader.

The test builds a raw byte stream and loads it in Plain mode. It then checks the track count, both UseTrack values, the default rotation centre, the effect track count and flag, the label, and the projector's device list compared as a whole vector.